Two things in the FAT scan results need fixing.

First, a file whose short name has a blank extension is listed with a trailing dot ("MAKEFILE."), while a folder is not. Files are saved under the name they show, so the recovered file gets an odd name. It should read "MAKEFILE", the same as a folder would.

Second, on FAT12 the quick scan reads a lost folder on into the clusters after it. It does this even when a following cluster holds leftover file data rather than folder entries, so text or junk turns up as bogus files. The read-on should stop unless the next cluster genuinely looks like folder entries.

Today `shortDisplayName` takes a `folder` flag and appends "." plus the extension whenever the base is not ended early and either the entry is a file or the extension is non-empty. A file with a blank extension therefore ends in a dot. Nothing about the stored name justifies treating files and folders differently here. The result is that a recovered file lands on disk as "A." or "MAKEFILE.", which is awkward on most systems. I'll drop the flag and add the dot only when the extension is non-empty. That means updating the header comment, the ntCase overload that forwards the flag, and the local `displayName` helper and its two call sites in scan reporting and result building. Those already compute `folder` for other purposes, so only the argument goes away.

For the FAT12 read-on, the variant comment says the quick scan continues past a lost folder's first cluster while no entry ends it, as long as the next cluster is free or is the FAT's link. A free cluster after a deleted folder is just as likely to hold a deleted file's data. Parsing that as 32-byte entries yields nonsense names, sizes and clusters. The fix is a predicate over a whole cluster, and the quick scan will need to consult it before reading on; I still need to look at where that decision is made.

I prefer a strict, per-entry test over a heuristic such as "most entries look plausible" or checking only the first entry. One entry that a folder could not hold is enough to reject the cluster. Real folder clusters are dense with well-formed entries, so strictness costs little, and a false read-on pollutes the results.

For a long-name part, I'll accept an order byte that is either the deleted mark or a sequence number from 1 to 20 with the 0xA0 bits clear. The type byte and the cluster field must be zero. For a short entry:
- the two top attribute bits must be clear;
- the first byte must be the deleted mark or pass `shortNameMayStartWith`;
- the remaining ten bytes must pass `shortNameMayHold`;
- the first cluster must be zero or valid for the layout;
- the size must not exceed `clusterCount * bytesPerCluster()`.

Edge cases need care. The walk stops at the first entry whose first byte is zero, and anything past it is ignored, garbage or not. A cluster whose very first entry is the end holds no entries, and I'll return false for it: there is nothing to read on into. The predicate takes the `FatVariant` so `firstCluster` combines the high word correctly. For display, a deleted entry whose name is otherwise blank should now come out as just "~".

The tests should pin this down. The display-name table loses its folder column and gains the bare-deleted "~" case. "MAKEFILE" and "A" lose their dots, and the code page 437 and 0x05 cases stay. For the predicate I'll build a 4000-cluster, 2048-byte-cluster layout and a cluster with a plain file entry followed by one entry under test, then fill everything from byte 96 with non-zero junk.

The second entry should be accepted for a deleted file, a folder, an empty file with cluster 0, a long-name part, accented bytes, or an end entry. It should be rejected for a lower-case letter, a control byte, an embedded dot, attribute 0x60, cluster 4002, cluster 1, or size 8,192,001. I'll also cover three cluster-level cases: a long-name part with an out-of-range order, an all-zero cluster, and a cluster of repeated prose. All three must read as not folder entries.